The loading screen should go on in a way that fits the kind of game being started, and it should read that from the global properties. A skirmish should move on as soon as its level is built, without waiting for anything. A tutorial level should wait until the player clicks or presses Space, and while it waits its plate should show the click-to-continue picture at that picture's own size. A campaign level should still wait for a difficulty choice and should not move on when Space is pressed. A test should pin down all three behaviours.

The loading screen builds the level and then, as the existing test LoadingScreenBuildsTheLevelThenTakesTheDifficulty shows, waits for a difficulty before it goes on. The wanted behaviour depends on two flags in the global property registry, isSkirmishMode and isTutorialLevel. The registry has SetBool and Erase, and I use both. The screen code probably needs to read these flags when the screen starts and pick one of three ways to leave. I still need to check how the screen reads the registry and where it decides to emit TO_Forward.

In skirmish mode the first frame after the build should already return TO_Forward. In tutorial mode the plate named "Loading" should take on the frames of Frontend/clicktocontinue. The test expects its rect to grow from the placed origin (300, 500) to (380, 530), so the picture's own size is used, not the plate's old size. The screen should then leave on a left click or on MENU_KEY_SPACE. A frame with neither should stay. In campaign mode Space must not count as a choice, so the difficulty flow keeps control there.

I am writing the test as one table over five cases rather than one test per mode. The setup is shared: a loading.jpg for the skirmish, a loading.txt sprite description for the tutorial, and the click-to-continue animation file. A table keeps the contrasts between the cases easy to see. SCOPED_TRACE names each case so a failure points at the right row. The mouse goes to (10, 10) with buttons set only for the click case and reset afterwards, so one case does not leak into the next. A click landing outside the plate should still count, which is why the point is arbitrary.

Edge cases: the flags persist in the global registry, so I erase both at the end. If I did not, later tests would see a skirmish or tutorial mode, and LoadingScreenBuildsTheLevelThenTakesTheDifficulty relies on the default. The other case is a tutorial frame with no input, which must return nothing and not fall through to leaving. For non-skirmish modes the first frame must return null, which checks that nothing leaves early.